Two copies of Tessaly can be opened on the same roll folder, and each save writes the whole roll, so one copy silently undoes the other's changes. A save also overwrites AddrClub.dat even if another program rewrote it after Tessaly read it. A save killed midway leaves temporary files behind, and there is no dated daily backup. A second copy on the same roll should be refused, overwriting an outside change should need the operator's confirmation, and leftover temporaries should be cleaned up at load. Each save should keep a backup for its day, and a failed backup should be reported once without stopping the save.

Today RollSession::saveAndAnnounce calls dataFile_.save(store_) unconditionally and then emits changed, so the last writer wins. I'll give the session a claimFolder step that takes a QLockFile in the start directory. I set the stale lock time to 0 so the lock goes stale only when its owning process is gone, never by age, because a Tessaly left open for days must keep its roll. The lock lives in a unique_ptr, which lets the header forward-declare QLockFile, and it is released when the session is destroyed. That needs the destructor defined out of line. load first runs removeLeftoverTemporaries on the start directory and on the backup folder, then reads the file.

For saving, I check dataFile_.changedOnDisk(). If the file changed and there is no confirm callback, or the callback answers false, I return a failure naming dataFilePath() and explaining that the other program's version was kept. The change still stays in memory and changed is still emitted. Otherwise I save with today_() when it is set and an invalid QDate when it is not, which means no daily backup. Any backup failure that ClubDataFile reports is turned into the backupFailed signal. Tests should pin down several things: a second session is refused while the first holds the lock, a lock left by a forked child that exited is taken over, and the overwrite prompt is asked only while the disk copy is foreign. They should also check that the dated backup file appears and that a backup failure is signalled once.